Some text in the app gets cut off or splits awkwardly. Confirmation and alert boxes, such as "Changing the target stops guiding.", open too narrow for the window manager to show their whole title. The Guide Scope hint can break "141–205 px." across two lines. Titles should show in full, and number ranges with their units should stay together on one line.

Right now the alerts and confirmations are built as QMessageBox and passed straight to presentWithoutBlocking. Qt sizes the box from its text and buttons, not from its title. The window manager sets the title in bold between the title bar's icon and its buttons, roughly 90 pixels on each side, so a long title gets elided. I'll add a helper to this header, next to presentWithoutBlocking, to be called just before a box is shown. It measures the title in a bold copy of the application font, adds 2 × 90, and puts a spacer of that width in a new row at the bottom of the box's grid layout, spanning at least one column. If the layout is not a grid, it does nothing. Setting a minimum width directly would probably be overridden when the box adjusts its own size. Using a spacer lets the layout carry the width itself. The callers in ControlBar (sun safety and target confirmation) and in PreviewView need the call. A test should check that the target confirmation is at least as wide as that bold title plus 180.

For the hint, a wrapping QLabel breaks at the dash and at the space before a unit. I'll add a second helper that puts a word joiner on both sides of a dash between digits and swaps the space between a number and a known unit for a no-break space. A unit only counts when it is followed by whitespace, punctuation or the end of the text, so words that merely start with a unit's letters stay untouched. Neither character shows anything. SettingsView should pass the radius hint through it. A test should strip those characters from the label text and then check that one of the shown lines contains "141–205 px." whole.